Several source files have lines longer than the project's configured column limit, which appears to be 100. In this file these are the RoleOf check for the database file names and the role check inside ProtectedOutputReason. They break from the automatic formatter's output and make diffs noisy. Reformat these lines so the formatter leaves the file unchanged, with no change in behaviour.

This is a formatting pass. RoleOf has a one-line `if` that compares `name` with `database` and `CardDatabase::OldDatabaseFileName` and returns "это файл базы карточек". That line runs past the limit. The same happens in ProtectedOutputReason, where the init-statement `if` binds `role` from RoleOf and tests `!role.empty()`. I let clang-format wrap both at its usual break points: the return moves to its own indented line, and the condition moves after the semicolon of the init statement. The logic and the strings stay exactly the same.

The formatter also rewrites `struct stat file {}, folder {};`. It reads the braces as a struct body and splits them over two lines. The result looks odd, but the meaning does not change: both objects are still value-initialised. I leave it as the formatter produces it rather than fighting the tool. Hand-splitting the declaration would probably be undone on the next run, so it is better handled separately if at all. The other files get the same treatment: long signatures, conditions and initialiser lists are wrapped, and comment spacing is normalised. No test needs to change. The existing tests should pass untouched, and the formatter's check mode should report no differences.